The masking scanner is meant to count every character it reads, so the cost of masking a line stays bounded. Today, stretches of its text can turn into plain views or string copies that bypass the counter, and those reads go uncounted. Every read should pass through the counter, and the type should rule out reads that escape it.

The Scanner wraps its text in a CountedText, but a stretch it cuts with mid() still comes out as a plain QStringView. Code then calls keyKind() on a concatenation of two toString() copies, runs std::all_of over a raw view, and appends views to output. None of that is counted. The fix is to make mid() return a CountedText that cannot convert to QStringView or QString. Once that holds, every function that takes a key, word or value needs an overload that accepts the counted stretch.

In this header I declare cachedKeyKind, keyKindOfWords, sameWord and maskedLoginNameOf for counted text. Their bodies open the raw view through RawText::of and record the characters that are joined or copied with Reads::lookedUp. I prefer doing it here over having the scanner unwrap stretches itself, because unwrapping at call sites would reopen the leak. The Rules header needs matching overloads. A test should statically assert that a stretch has no toString() and no path to RawText, and it should check that appendTo reads are counted.